Every simulated model (the SCM, processes, the event log, the console, the link, the controller, the virtual kernel) is a separate process-wide singleton reached through its own Instance(). Nothing owns them all, so nothing can return them all to power-on. Each test resets the few models it remembers, and whatever a previous scenario left in the others (clock time, pending timers, knobs it turned) leaks into the next scenario. Results can then depend on the order the tests run in. I want one place that holds the whole simulated machine, so that a single reset puts every model, the clock and its timers back at power-on.

Today ScmModel::Instance() returns a leaked static that it creates on first use. Inside the model, every touch of time or threads goes through Kernel::Instance(). RunDispatcher spawns "ServiceMain" on it, waits on the wake event and on the thread, and times each handler call with Now() before and after. CheckStatusLocked and SetStatus read Now() to track last_report_at_. SendControlAt and ControlStop schedule callbacks with At(). So the SCM model is tied to one global kernel, and nothing outside it can swap or reset that kernel as part of a whole-machine reset.

The cause is structural. Each model owns itself, so "reset the simulation" really means "call Reset on every singleton you can remember". The clock and its pending timers are not among them. A timer scheduled by ControlStop's stops_after_ms can outlive the scenario that set it. The generation_ check keeps such a late callback from touching the model after a Reset. It does not remove the timer from the kernel, and it does not rewind Now().

I'm moving ownership into a notebook object, qxsim::Notebook::Current(), that holds the kernel and every model, and deleting ScmModel::Instance(). Inside the model I call qxsim::Notebook::Current().Kernel() at each use site instead of caching a kernel reference in the model. Caching would be slightly tidier, but it would freeze whichever kernel existed when the model was built. Looking it up each time keeps the model correct whatever the notebook does on reset. An alternative would be to keep the singletons and add a global "reset everything" function. That still leaves every singleton alive on its own and invites the same forgetfulness, so I'd rather have one owner.

I need to keep the edge cases straight. In RunDispatcher, the handler's elapsed time must be measured on the same kernel both times. Both reads go through Current() with no reset in between, so that holds. The lambdas passed to Spawn and At capture this and use m_, so the model has to outlive its pending timers. Under the notebook, a reset should clear those timers. The generation_ guard stays as it is, as a second line of defence. The existing behaviour must not change: the wait-hint violation text, the handler limit check against kHandlerLimitMs, and deleting a service that is marked for delete only once it has no handles left.

Other things have to move in step. ProcessModel gets the same treatment: its Instance() goes, and its Sleep, At, Now and Wait calls go through the notebook. The service host tests and the roam notebook test switch to Notebook::Current() accessors. The WLAN code appears to stop being implicit global state too. Its calls now take a WlanMonitor argument, and those call sites need updating. The remaining model sources, the notebook header and the build files still need a look to make sure no caller of ScmModel::Instance or Kernel::Instance is left.

A test should pin down that one Notebook::Reset really returns everything to power-on. The setup schedules a timer at 5000, spawns a thread, sleeps 1200, and turns knobs on the link vendor, memory failure, device handles, event-log registration, controller silence and console echo. Then it resets and checks the following: the clock reads 0, the vendor is back to Intel, an allocation succeeds, the device handle count and event-source count are 0, the set-up count is 0, and the late timer never fires. The service host tests keep their teardown checks, now through the notebook: no violations, no open handles, no running children.